The mod source panel tests, and the editor benchmark that drives the same panel, name parameters with hand-typed strings such as "lfo1_sync", "env0_sustain", "lfo1_pt8_x" and "modLocked". Nothing checks these at compile time, so a parameter rename or a change to the ID format can silently leave the tests poking a parameter that no longer exists. The tests should instead build their parameter IDs the same way the plugin does, using its shared ID definitions. That keeps the tests in step with the real parameter layout and makes a mismatch fail loudly instead of passing unnoticed.

Right now the panel tests call setPlain and testing_support::plain with literal IDs. These cover per-LFO fields ("lfo0_sync", "lfo1_waveform"), per-envelope fields ("env1_sustain", "env0_loop"), per-breakpoint fields of a custom LFO ("lfo1_pt2_curve", "lfo1_pt8_active", "lfo1_pt8_x", "lfo1_pt8_y") and one global ID, "modLocked". Each string copies the naming scheme that the processor uses to register its parameters. If that scheme changes, the tests still compile. Then they either fail in a confusing way or, worse, quietly set a parameter that does nothing.

The project already has core/ParamIDs.h, with a ParamIDs namespace for fixed IDs and a ParamIdBuilder for indexed ones: lfo(index, suffix), env(index, suffix) and lfoPoint(lfoIndex, pointIndex, suffix). I'll include that header and route every ID through it. The indexed IDs go through the builder and modLocked becomes ParamIDs::modLocked. I considered adding test-local helpers or constants, but that would only move the duplication. Using the processor's own builder means the tests and the plugin share one source of truth.

The indices need care. The tests mix zero-based slots (lfo0, env0) with the one-based numbers in render names like "mod_source_panel_lfo1_sine". I'll pass exactly the index each literal carries, so "lfo1_pt8_x" becomes lfoPoint(1, 8, "_x") and "env1_sustain" becomes env(1, "_sustain"). The suffixes keep their leading underscore, because the builder probably joins prefix and suffix directly. I still need to check in ParamIDs.h that the builder produces exactly "lfo1_pt8_x" and not some other separator. I also need to confirm that point numbering in the builder matches what these literals assumed, and that the builder's return type is accepted wherever setPlain and testing_support::plain take a string.

The benchmark that drives the editor's mod source panel has the same problem. It calls processor.setParamNormalized with "lfo0_sync" and "lfo0_waveform", so it gets the same include and the same builder calls. A few more call sites elsewhere may still use literals, and a quick search for quoted "lfo", "env" and "modLocked" strings should find them.

The behaviour under test does not change. Each call should resolve to the same parameter as before, so the existing assertions stay as they are. Those assertions cover tab switching, Custom swapping the preview for the breakpoint editor within a tick, sync swapping the rate knob for the note-length box, the lock button following modLocked, and the rendered PNGs. The IDs being exact is the whole point.

For testing, the current suite passing unchanged is the main check, since several expectations already read back through the same IDs. For example, the waveform box choosing Custom has to land as 7.0 on lfo(0, "_waveform"), and the sustain knob has to read 0.25 after env(1, "_sustain") is set. If the builder produced a different string, those expectations would fail at once instead of drifting. A small separate check that the builder yields the expected strings for a point ID and an envelope ID could be worth having. It probably belongs with the ParamIDs code rather than in this panel test.